The main window does not reliably come back where the user left it. Restoring clamps only the inner client area and guesses a fixed title-bar height above it, so where the real frame differs the window can reopen shifted or with its title bar off the screen. After closing while maximized, un-maximizing should also return the window to its last normal spot and size. Every restored window should fit on the screen, frame and title bar included.

Right now the test for an oversized saved rectangle (-380, -260, 2400, 1520) expects the restored client geometry to sit inside the screen with its top at least 24 pixels below the screen top. That margin is a guess at the frame height. Before showing, Qt only knows the client rectangle, so a guessed margin can be wrong. The frame's real size is only known once the window is shown. I want to place the window by its frame corner, the way pos()/move() work, and save that corner together with the client size. Restoring then does not depend on knowing the frame height in advance. The clamp still has to leave about 24 pixels, but now below the client area, because the frame grows downward from a fixed corner. The test should check that pos() plus size, with 24 added to the height, fits the screen. After show() it should wait with QTRY_VERIFY until the whole frameGeometry() is on screen.

For the round trip, the window has to be shown before its geometry can be compared to the placed rectangle. The frame's top-left is then recorded as the corner. After a close while maximized and a reopen, the window is not yet shown, so the only sensible checks are pos() against that corner and size() against the placed size. A full geometry compare would bake in a frame offset that does not exist yet. The close confirmation boxes stay as they are.